When the database update window opens, it runs the update at once. While the update runs, a line saying "Attendere, operazione in corso:" appears. That line must not push or resize any other control in the window. Several windows in the program shift their controls when text or boxes appear, so a click can land on the wrong control. This window should keep a fixed layout from the moment it opens until the update ends.

The test for the update window, TheWindowRunsTheUpdateWhenItOpens, checks the two version labels before exec(). After exec() it checks that the window completed and that List2 lists the step "Copia e aggiornamento delle tabelle". It says nothing about where the controls sit. The running line is written into the window while the update goes on. If it lives in a label that starts empty or hidden, or that grows with its text, the layout can reflow, moving the list and the other labels. The window should keep a place reserved for that line. The same need shows up in the administration window, the network server window and the login windows, and those tests rely on a shared helper in ControlliFermi that records control positions and compares them.

I want the test to pin this down without depending on timing inside exec(). So I activate the layout first, so that geometries are real before recording them. Then I take positions with Rileva, run exec(), and activate the layout again, since the window is closed by then and no event loop will have settled it. Finally I assert with Fermi that nothing moved. I also check that some QLabel actually carries "Attendere, operazione in corso:". Otherwise a window that never writes the line would pass trivially. Joining the label texts in the failure message makes a miss readable. Whether the window keeps the line's space reserved from the start still needs a look in its code; the test will tell.